The airport operations form offers the stage list whenever the current kind's profile table is open, even if another kind's profile table (civil, military or helicopter) cannot be opened. The stages should be offered only when the profile tables of all three kinds are available, so the list never comes from partial data.

Today FillStageList fetches the profile document for GetKind() via ProfilesOf and bails out only when that single document is null, along with the checks on the op code and the current aircraft. So a missing military or helicopter profile table goes unnoticed while a civil row is selected, and the form offers stages. That is inconsistent with the rule I want: stages come only from the profile tables of all three kinds. I'll add a small helper in the anonymous namespace, AllProfilesOpen, that calls ProfilesOf for 0, kMilitary and kHelicopter and requires all three to be non-null. The early return in FillStageList will use it in place of the single null test.

I keep the local `profiles` because the code further down probably still reads stages from it. Since the helper has already confirmed all three tables are present, that pointer cannot be null. Each call to ProfilesOf asks the app to open the document by id, so I need to check that repeated calls return the already-open document and don't reopen or prompt each time. A test should open a study with one kind's profile table missing and confirm the stage list stays empty for a row of a kind whose table is present. It should also confirm stages appear again once all three tables open.